The vertical-text layout sources and their tests do not follow the project's formatting rules. Brace initialisers that pack several fields on one line, conditions wrapped early, comments that are not aligned, and test rows of varying shape make reviews noisy. The code should match the formatter's output with no change in behaviour.

In addRun, the Unit aggregate for digit runs puts the glyph initialiser and the first-character code on one line, with the last-character code on the next, while the one for sideways pieces puts both character codes together on the line after the glyph initialiser. Meanwhile the no-start/no-end back-off loop in breakParagraph splits its condition over two lines even though it fits on one. These are layout inconsistencies only. I am bringing them in line with what the formatter produces: each Unit field on its own line, and the while condition on a single line. The comment alignment in the Column struct and the line breaks of the rows in TestTategaki::columns_data change the same way.

Nothing about behaviour should move. The comparisons stay as they are: cut - 1 > start, y + h > height and i > start. So do the order of the fields in each Unit, and the test strings and expected placements. I edit no logic. The existing column and placement tests should pass exactly as before, and that is the check that the reflow is purely cosmetic.